When a table is converted, the old table is held open exclusively from its check through the final rename. Appending records from it then fails because the copy tries to open it again. Appends from a table the engine already holds should read through that existing open. Tests also need a way to run callers that use only the xb_* functions on top of a failing file layer.

Today the Engine fixes its Env when it is constructed, and `env()` only returns it. Callers that reach the engine through the xb_* functions therefore cannot be made to run on an injected, failing Env in tests. I'll add `setEnv`, where nullptr falls back to `Env::posix()`. It only affects tables opened afterwards, because tables that are already open keep the Env they were opened with. I'll write that down so nobody expects a switch in the middle of a session.

`WorkArea::appendFrom` always calls `Table::open` on the source read-only. During a conversion the engine already holds that source exclusively, so the second open fails. I'll add `openTable(path)`. It resolves the path with `findFileNoCase` and compares the result to each area's `table().path()`, so differences in case still match. If it finds a table, appendFrom reads through that one, and otherwise it opens the file as before. A test should pin down that appending from a table open exclusively in another area succeeds, and that an unknown path returns nullptr.